When a FLAC file's Vorbis comment holds the same field under more than one spelling (ALBUMARTIST and "ALBUM ARTIST", DATE and YEAR, TRACKTOTAL and TOTALTRACKS, and the disc totals), editing that field updates only one spelling. The others keep the old value, so players reading them still show it. An edit should leave every spelling of that field agreeing with the new value.

Today the comment editor writes album artist, year and the track or disc totals to a single key. For album artist and totals, `keyFor` picks the first listed key the comment already holds, or the first in the list. For year, the code picks YEAR only when YEAR exists and DATE does not, otherwise DATE. The other spellings are left alone. A comment carrying both keys therefore ends up with the new value in one and the stale value in the other. Whichever one a reader prefers decides what it shows. The FLAC rewrite path is also starting to refuse any write after which a field that was not named reads differently, so a leftover alias can make edits fail or read back wrong.

I'll add a small helper on the editor. It writes the value to the key `keyFor` chooses and sets every other alias to an empty string, which probably removes it; I still need to check that `set` with an empty value drops the entry, and that it does nothing when the key is absent. Year then goes through the alias list with DATE first, which picks the same key as the current rule. The totals written by `setNumber` also go through the helper, so clearing the number clears every total spelling. Tests should start from comments holding both spellings and check that only the chosen key remains with the new value. They should also cover a YEAR-only comment, which should stay YEAR, and a cleared track number, which should remove both total keys.